Keyboard use of our windows has several rough edges. Tab inside a list walks from cell to cell instead of moving on to the next control. Enter does nothing useful: it neither presses the button that has the focus nor the window's default button. Worse, whenever a window is redrawn it grabs the keyboard back to its focus control, so a window refreshed in the background steals typing from the one the clerk is working in. When the procedure moves the focus to a window inside the workspace, that window should also come to the front. Clerks work mostly from the keyboard, so these need fixing.

Today `refresh` ends by looking at `shown.focus` and, if that control exists and does not have the focus, calling `setFocus` on it, or on the list's table when the control is a list. This runs on every refresh of every window. So a window that is only being redrawn behind another one takes the keyboard away from the clerk. For lists the check probably never stops the call, because the focus goes to the table, not to the widget stored in `controls_`. Nothing brings an MDI child forward either, so the focus can land in a subwindow that stays hidden behind others.

My fix is to track the focus the window last applied, in a new member `applied_focus_`, and act only when `shown.focus` differs from it. That makes the focus follow the procedure's own moves and not redraws. I could fix the `hasFocus` comparison instead, but that would still take the keyboard back every time the clerk left the control. When I do apply the focus and `top_` is a `QMdiSubWindow` inside an area, I also make it the active subwindow. The member must be declared in the header, with a sensible starting value of 0.

For Tab, the list is a `QTableWidget`-style view whose tab-key navigation moves between cells. Turning that off in `buildList` lets Tab leave the list like any other control. For Enter, I handle Return or Enter with no modifiers in `eventFilter`, after the user-key and list-key handling, so both still come first. A new `pressDefaultButton` returns false when the focused widget is an item view or a `QPlainTextEdit`, because Enter means something there. If the focused widget is one of our push buttons, it presses that button through `engine_.userPresses`. Any other focused button, such as a check box, keeps Enter to itself. Otherwise it presses the first push button that is marked default, enabled and visible. This method also needs a header declaration. Whether default buttons are actually marked through `setDefault` elsewhere still needs a look.

Tests should check the following. Tab from a list moves to the next control. Enter in a line edit presses the default button. Enter on a focused button presses that button and not the default. Enter in a list or a multi-line text is left alone. Refreshing a window in the background does not take the focus. A focus change made by the procedure activates the MDI subwindow.